A parent window may destroy the rotary knob from inside any notification the knob sends it, for example when a value change makes it rebuild its controls. The knob must then leave its freed state alone, whatever sent the notification: a key, the mouse wheel, a drag, a button release, or a number typed into its value entry and committed by Enter, a press on the dial, or the focus moving away. Today nothing checks this for every path. A slip on any one of them is a use-after-free that may only show as a rare crash.

The knob reaches its parent from several places. It does so when a key steps the value, when the wheel turns it, while a drag moves it, and when the button comes up. It does so again when a number typed into its value entry is committed: by Enter, by a press back on the dial, or by the focus leaving. Each of these handlers probably goes on after the notification returns, to repaint, to release capture or to close the entry. If the parent destroyed the knob during the notification, any such step reads or writes memory that is already freed. I want one test that covers every path, not only the obvious value-change one.

I use the DestroyedInNotification helper, which the waveform view's matching test also uses. It makes the parent destroy the control when a notification arrives. It then reports four things: that the control was destroyed, that its state block was taken, that the block stayed untouched after it was freed, and that it was freed only once. The last two are the real point. A crash-free run proves little with freed memory, and the helper can see a late write or a second free directly.

I write the test as a table of paths, each with a name, a flag for whether a number must be typed first, and an action. Each path gets a fresh window, because the knob is gone after every run. The setup is the same for all: a 50 by 90 knob with a maximum of 255 and a value of 100, one capture so it is laid out, and the focus on it. For the typed paths I press and release at y 55, below the dial, to open the entry. I find the Edit child, select all its text, and type "42" as WM_CHAR messages. That leaves a pending number, so the Enter, dial-press and focus-leaving paths each commit it. The drag path presses at y 30 and moves to y 27. The release path presses and lets go at the same point, so no drag happens.

The edge cases are the commit paths. A press on the dial while the entry is open probably commits the number and then starts a press. The focus leaving reaches the knob through the edit's kill-focus, from inside the focus change. In both cases the knob's code is several frames deep when it is destroyed. After each action I pump messages, so that posted work such as a deferred repaint or tooltip update also runs against the freed block.

Each expectation is streamed with the path's name, so a failure says which path broke. If blockTaken fails, there is nothing to inspect, so that check is an assertion. If this test exposes late touches in the knob's handlers, those handlers need fixing alongside it, probably by stopping after any notification that may have destroyed the window.